The preview tests for the main window do not go through the real way a file is added. They place a hand-built job row straight into the job table, with a made-up duration, size and parameter code. Nothing checks that the actual "添加一个文件" command gives the panel a selected row it can open. These tests should add the clip through that command, with the open-file dialog answered, and then check what the log and the panel show. The X/offscreen skip logic is also repeated in every case and should live in one place.

Today AddAndSelectClip builds a TJob by hand. It fills colInputFile, colDuration ("00:00:18"), colFileSize, colOutputFile, colTaskNo, a FormatChoiceCode(7, 0) format code and a parameter code, calls JobTable().AddJob, and then selects the last row. That row never went through the add command, so no engine task stands behind it and no information text was logged by the add. The preview tests pass on a row the program itself would never produce. The real-run test file has the same shortcut in its AddFiles helper, and I am replacing that with Button8Click and a wait on Adding(). The window now walks the added files asynchronously, with SetUpAdding, CancelAdd in the destructor, and btnStartClick refusing while Adding().

For the single-file case I set the two format boxes to items 7 and 0 with SetItemIndex, which matches what the hand-made row encoded as 电脑视频 and AVI. I queue Clip() in Dialogs.FileAnswers and call btnAddClick. Then I wait until Adding() is false. After that the new row should be the selected one, which is what opens the clip paused in Panel6. I assert SelectedRow equals rowCount() - 1 and attach the log so a failure explains itself. I also expect exactly one dialog, "open-file 打开文件", and clear Shown afterwards. That way later cases that count dialogs, such as the about box, start from nothing.

Driving the real command means the order in the log becomes meaningful. In the first case I add a check that the clip's file name appears before "***Can do convert.". The file's information text comes from the add itself, before the job is marked convertible. Everything else in that case stays: duration 18.0, the 320x240 frame size, and one Play state.

The skip logic needs rethinking. The old NEEDS_X macro skipped at the top of each test body. That happened after SetUp had already created the clip and started the window, and now SetUp would be far from the only cost. I move the check into SetUp, before the settings file is removed and before the clip is made. It uses a virtual WantsX() that returns true by default, and the case is skipped whenever OnX() differs from WantsX(). The offscreen case moves to a fixture, MainWindowPreviewOffscreenTest, that overrides WantsX() to false, replacing its inline OnX() skip.

PreviewExitChild needs the same care. Its environment check has to come before the base SetUp. Otherwise a normal run builds a window and a clip for a case that only the parent test's child process should run. So it overrides SetUp, skips when BRIVANO_PREVIEW_EXIT_CHILD is empty, and then defers to MainWindowPreviewTest::SetUp, which also applies the X check. The MuteSilencesTheSound skip on SDL_AUDIODRIVER stays in its body, since it concerns a different condition.

For edge cases: the offscreen test now also adds through the command. There the player refuses the panel, and the log should still carry the "Could not initialize SDL with ScreenHandle(" line, with the window going on. Its add must finish the same way, so the wait on Adding() matters there too. The fixture comment at the top of the file should describe the job as coming in through "添加一个文件" rather than the add road.